When the interface runs in another language, the Whitworth thread designation shown after the dialog picks up translated words from the button captions, such as the series name and the tolerance class. A designation is the standard's name for the thread and must read the same in every language. Only ClassText should stay translated.

Right now ReadTableSize builds Designation from the checked size button's caption, then the TPI, then the caption of the series radio button it is passed (rTBSW or rTBSF). ReadFreeSize appends rTWS->Caption(), and ReadClass adds the chosen class button's caption in parentheses. All of these captions go through a language file, so a translated UI produces a translated designation. That is wrong for a standard name. I will keep ClassText as the caption, because that is meant to be translated. The designation's words will instead come from fixed tables indexed by series and by ToleranceClass. To do this I will pass ReadTableSize a series number, an enum in the header, instead of the kind button. The size text also can't be trusted if it comes from a translated caption. Rather than reading the size button's caption, I'll build it from the table diameter as a mixed fraction in 32nds, reduced, giving "1/8", "1 1/8" or "2". This assumes every row really is a whole number of 32nds.

The header comment needs updating to say this. The test should pick a table size, for example BSW row 14 with class medium, and expect "1 1/8 in - 7 BSW (Medium)". It should then translate the UI and check that this output and the free-size output are unchanged. It should also assert that the translated caption really differs, so the check is meaningful.